The receive fuzz harness points the dialog's read-back file and log file at /dev/null. The dialog now writes only to a file it opened or created itself and still recognises, and a device is probably not such a file. So fuzz inputs no longer reach the block-append and log-append paths, and the harness hands the dialog a system path it should not touch. The harness should give the dialog real scratch files in a place of its own, start each input with them empty, and clean up when the process ends.

Today each input sets `m_readBackPath` and `m_outputPath` to "/dev/null". Elsewhere, read-back and log writes are moving to an appender that takes a path plus the id recorded when the file was opened or emptied. The log comment says nothing is written when the name now leads to another file, a link or a device. With /dev/null and an empty id, `OnReadData` and `OnDeviceLine` would probably always take their failure branch, so the fuzzer would only exercise refusals. If the finishing step replaces `m_readBackTarget` with the partial file, that target must also be a path the rig owns.

I will make one private folder per rig with `mkdtemp` under /tmp. A fixed name would clash when several fuzz processes run side by side. For each input I empty a read-back file and a log file inside it through `OpenEmptied`, the same call SaveAs uses. That gives me a path and id that the appender accepts, and it stops file sizes growing from one input to the next. The read-back target also goes inside the folder, so replacing it on completion stays there. If either open fails, `Check` stops the run, because silently falling back would hide the loss of coverage.

For cleanup I register `std::atexit` with `remove_all`. The callback cannot capture, so the folder name goes into a function-local static. That works because the rig lives until the process ends, and the error_code form keeps exit quiet if removal fails. A check should confirm that inputs which complete read blocks leave bytes in the rig's read-back file, and that the folder is gone after the process exits.